Settings files that name the DirectShow filter's property-page class key in the registry should be accepted on import in the DirectShow editor, since that page belongs to the same maker. The VST editor's import should behave exactly as it does today.

Each EditorProfile today carries the per-host differences: skin bitmaps, flag sets, initial bands (kInitialProgramBands for VST, kResetBands for DirectShow) and the help source. Nothing in a profile says which further registry class the import path should accept. I'll add one more trailing member, the key text. The VST profile sets it to nullptr. The DirectShow profile points at a file-local constant. I build that constant by pasting QV_PROPERTY_PAGE_CLSID_TEXT from ClassIds.h onto "SOFTWARE\\Classes\\CLSID\\", so the GUID is written in one place only. That only works if the macro is a plain string literal, which I still need to check.

The member must also be declared in the EditorProfile header, after the help source field, so the aggregate initializers line up. The import logic, probably in EditorLogic, then has to treat a null key as "no extra class" and otherwise accept files that name this key. I should check how keys are compared there, including case. Tests should cover both editors. In the DirectShow editor, a file naming the page key is accepted. In the VST editor, the same file gets exactly the outcome it gets now.